Each fuzz target defines its own little Check helper that prints a message and aborts, and the copies have already drifted: one names the offending path, another does not, and a third also restores the working directory first. I want the fuzz targets to report a broken invariant in one consistent way, so failures read alike and a fix to the reporting lands everywhere at once.

In the path-splitting target, Check takes the condition, the invariant text and the path. If the condition fails, it writes "Broken for" followed by the quoted path and the invariant to stderr, then calls std::abort. The command-line target has a two-argument copy that prints "Broken: " and the invariant. The file-procedure target prints the same message but first calls fs::current_path(start_directory) before aborting. I'd rather put the reporting in a shared fuzz/invariant.h under qelm::fuzz than keep patching three copies. The path target then only needs a using-declaration for qelm::fuzz::Check, which probably has to accept the path as an optional third argument.

The file-procedure target can't just pull in the shared Check, because it must restore the working directory before dying. So it keeps its own Check and hands the final reporting to qelm::fuzz::Broken. Once the local helpers are gone, <cstdio> and <cstdlib> are no longer needed in the path and command-line targets. The file-procedure target still includes <cstdlib>, probably for other calls. Since the path target uses std::min, it should include <algorithm> directly. While touching it, I'll compare against ShortString::Capacity rather than a bare 255, which also avoids the explicit std::min template argument, assuming Capacity is a std::size_t. A test should check that a failed Check still aborts and that the message still names the invariant and, where one is given, the path.